Every part of the program that checks file contents goes through a single, run-wide set of handlers. A check keeps its messages inside the handler, so two checks running at once, for example on different threads, can disturb each other. Each owner should have its own handlers, and the fuzz target should follow that model like everything else.

The fuzz target loops over the global handlers() accessor, which hands back one list built once for the whole run. Elsewhere that accessor is going away. The Session keeps a handler list for the run, the sector classifier keeps its own, fittingHandler drops its default candidates argument, and catalog and listFile now take a handler span. The reason is that a handler stores per-check state, such as its messages, so sharing one instance means one check can clobber another. In the fuzzer I will make a local const HandlerList and iterate over that instead.

I will build it per input rather than keep one static list, because a static list would bring back the shared state and let one input's leftover messages leak into the next. The contentNames.h include is probably needed because of where names now live, so I should check that. The handler-list test should show that two separate lists hold distinct handler pointers at every index.